In text mode, when someone edits the list file that is open in the dialog, the terminal keeps showing the old contents until the program is restarted. Authors who edit lists while checking them in the terminal need to see their edits right away. When asked to watch the list, the terminal should notice that the open list's file has changed, read it again once it has settled, and briefly show a note that the list was reloaded. It should also write a short report of errors and warnings to standard error.

Today CTerminalShell::WaitForKey only wakes up for keys, the one-second timer tick and the escape deadline. Nothing looks at the files behind the open list, so a changed list stays stale. The shell also keeps no pointer to the dialog, because RunModal ignores its argument, so it could not reload anything even if it noticed a change. I want WatchList(errors) to switch watching on, with RunModal remembering the dialog. Each loop then adds a next-look deadline and a reload-note deadline to the wait alongside the existing ones. This keeps reading in the single-threaded poll loop rather than adding a watcher thread.

The check asks the dialog for ListFiles and hands them to a CFileChangeMonitor. I look every SettleTime/4 so that a change is read soon after it settles. A new or empty set of files is only watched, not reloaded. If ReloadList reports Busy because a message box waits for Enter, I leave the change unseen so it is picked up afterwards. Otherwise I mark it seen, write the report through ReportReload (shared, probably, with play's reload event), and start the note timer when the list really reloaded. The note is ended by the deadline. The screen is redrawn whole, because the report on standard error may have written over it.

The test feeds "s11d" through a pipe, rewrites the list after a short pause, then closes input. It pins that "Liste neu geladen" appears, that the list is drawn after that note, and that the error stream reads exactly "tavrino: '<path>' read again: 0 errors, 0 warnings".